Opening a small .xlsx whose shared strings expand into millions of entries makes the simulated Workbooks.Open build all of it, and memory can grow into gigabytes. Real Excel refuses a file like that as one it cannot open. The simulator should refuse it quickly, with the same "Excel cannot open the file '…'" error it already gives for broken workbooks. The number of workbooks open afterwards should not change.

The object model test already checks that opening a non-workbook or a missing path through Workbooks.Open raises DISP_E_EXCEPTION with Excel's wording, and that Count stays at 2 (Book1 plus the built workbook). What it does not check is a well-formed package that is cheap on disk but expensive to load. The reader limits the bytes of each part, not what it builds from them, so 1,800,000 tiny `<si><t>x</t></si>` entries pass the byte check and then inflate. The bound belongs in the reader, as a memory budget for parts and cells plus Excel's 32,767-character cell limit, with its own tests there. Here I want to check that the budget's refusal reaches COM as the ordinary open error.

To build the file I include the shared XlsxFixture helpers, WritePackage and OneSheetPackage, so I don't create a second way of writing packages. I compare only the first 44 characters of the description, "Excel cannot open the file 'Inflating.xlsx' ", and leave the rest of the reason open. I put the case before the missing-file case so the existing Count assertion also confirms that the refused file does not stay open.